Several test and source files are not laid out the way the project's formatter would lay them out. Long string literals, wrapped calls and brace-initialised tables are broken across lines inconsistently, so a formatter run or a format check flags them. The wanted outcome is that these files match the formatter's output, with no change in behaviour. That keeps format checks clean and later diffs free of whitespace noise.

In the uncalled-function test, the source text and the expected warning are wrapped by hand. The first string literal sits right after the equals sign, and the second half of the message is aligned under its opening quote. The formatter prefers to break after the equals sign and after the first argument of EXPECT_EQ, then indent the literals as a block. Several other files show the same kind of drift. One is the warning concatenation in UncalledFunctionError. Others are the memcmp and Compile calls, the Misbehaviour enum and the parameter table. It is probably code written before the current formatter settings, or never run through them.

I will only re-break lines. No token, literal or string content changes. The warning text must still read exactly "(in unused, which the entry point never calls)" across the split literals, and adjacent literals concatenate the same way whatever the wrapping. Nothing new needs testing. The existing tests should pass unchanged, and the one thing to confirm is that running the formatter again leaves these files untouched.